Checking a section against many load combinations is slow. For every combination, the ultimate-strength search rebuilds the boundary table from scratch at inclinations that every combination visits, which are the steps of the sweep at multiples of pi/2. The section, the bars, the strips and the laws are the same each time, so this is repeated work. I want that work reused across combinations on the same calculation object. Results must stay bit for bit what they are today, including when the section, bars, strip count, material laws or strain limits change between runs on that object.

At the moment `resistenzaAllInclinazione` turns the geometry to `theta` and then fills the boundary table entry by entry through `puntoTabella(i)`. Each entry sets the field with `impostaCampo`, works out the neutral-axis parameter `k` for its step, and calls `integraPiano(k)`, which integrates the strips and the bars. The loop stops as soon as a crossing field is found. Every combination of a run passes through the sweep's inclinations at k·pi/2. At those angles the turned contour, the bars and the table entries don't depend on the combination, so the strip integrations there are paid again for every combination.

My plan is to keep, for each of the five sweep angles (0, pi/2, pi, 3pi/2, 2pi), the resultants worked out so far, together with a count of how many entries are filled. Any other `theta` is specific to one combination's search and would almost never repeat, so a general map keyed on angle would only use memory. I match `theta` exactly against `q * (pi/2)`. A search that lands near a grid angle without hitting it bit for bit then simply isn't cached, and that is correct. I keep 2pi as its own slot rather than folding it into 0, because the turned coordinates at 2pi can differ in the last bits from those at 0.

Invalidation is the hard part. `nStrisceMin`, the laws and the limits are public members that callers assign directly, and the section data can change under the object between runs, so there is no setter where I could clear the cache. Instead each slot stores a key that records what the table was built from. That key holds the strip minimum, `passiCampo`, every strain limit, every parameter of the concrete and steel laws, the vertex and bar counts, the turned contour, the turned bars and the bar areas. I compare the key with `memcmp`. A value comparison would treat -0 and 0 as equal, and NaN as unequal to itself. Neither behaviour is the bit-identical rule I need. On any mismatch the stored key is replaced and the count goes back to zero. I reuse a member vector as the scratch key so a fresh allocation isn't needed on every call.

`puntoTabella` then takes the slot as an extra argument. For an entry below the filled count it uses the stored resultant. Otherwise it integrates and extends the count to `j + 1`. That extension is only right because entries are always requested in order from 0. An out-of-order request would leave holes, so I'll note that assumption in the comment. Filling is also partial: a search that stopped early leaves later entries for a later search to add. When the cached path skips `integraPiano`, I still have to set `piano = {k, campo.c(k)}`. As far as I can tell, `integraPiano` leaves the current plane set, and callers probably read it afterwards. I need to confirm exactly what it sets so the cached path leaves the same state behind. `impostaCampo` still runs in both paths, so the field state is unchanged.

In the header I need the slot structure (key vector, filled count, and an array of `Risultante` sized `kMaxPuntiTabella`), the five-element array, the scratch key, and the new signatures. Every other caller of `puntoTabella` needs a look. Where an inclination isn't cached it should pass `nullptr`.

The test has to pin down the equivalence rule. It runs a section and then changes one thing: bar areas, bar positions, strip count, concrete strength, steel yield, or ultimate strain. It runs again on the same object and compares safety factors and inclinations byte for byte against a run on a fresh object. It should cover both the constant-N method and the ray method. It should also check that the change actually moves the factors, otherwise a stale cache could pass unnoticed. One bar placed off the axes makes the resisting moment at the sweep angles depend on the plane found, so a wrong plane would show up in the results.